When the noise suppressor cannot be set up, today the live pipeline quietly goes on with noisy audio, and nobody learns why. The failure should instead reach the caller as a clear out-of-resources error, so noisy audio is never decoded undenoised without notice.

Right now NoiseSuppressor::create() returns null when speex_preprocess_state_init fails or onlyDenoise rejects the state. The live denoiser's judge() then leaves suppressor_ empty, and once judged_ is set, pass() hands the buffer back untouched. Speex fails to make its state only when an allocation fails, because the requests we make are ones it knows. So a null here really means memory ran out, and treating it as "no denoiser, carry on" hides that. I want create to take a std::string& error and fill it through fail with messages::noRecognitionThread. judge() then returns false when the audio is noisy and no suppressor comes up, and pass() returns a pointer that is null on failure. Reporting the error is better than falling back silently, because a fallback would decode noisy audio with no warning.

The state has to be destroyed only when it is non-null, in the case where onlyDenoise fails. Callers of pass() probably need updating for the new return type. In this test file, both places that call create() must now pass an error string. The tests should still check that chunked processing gives the same samples as processing the whole buffer at once.